Drivers that open a device of the object namespace by name, such as a disk partition under \Device\..., cannot do so today: ZwCreateFile turns down any name that does not map to a Win32 path with STATUS_OBJECT_PATH_NOT_FOUND. Code that reads raw sectors, asks a partition its length or moves its position therefore cannot run. Such a name should open as a file handle whose reads and writes go to the device's driver, whose size and position can be queried, and whose position can be set. An open that would create a device should fail. A handle opened without write access should not write.

Today ZwCreateFile maps the NT name to a Win32 path with Win32PathOf. When that path comes back empty, it fills ioStatusBlock with STATUS_OBJECT_PATH_NOT_FOUND and returns. The comment there says disk partitions are not files of the layer. So the read, write, query and set calls only ever see KernelFile handles. A driver that opens \Device\Something to talk to a partition stops at the open.

The other files probably already provide what is needed to reach a loaded driver by name: OpenDevice, DeviceRead, DeviceWrite, DeviceControl, DevicePosition, SetDevicePosition and CloseDevice working on a DeviceFilePtr. I will check their exact signatures before I rely on them. What this file needs is a handle type that wraps that pointer. So I will add a KObject subclass, KernelDevice, that holds the pointer and closes it both in OnLastHandleClosed and in its destructor. I will check whether CloseDevice is harmless when it runs twice on the same pointer. I prefer this to stretching KernelFile with a device mode, because KernelFile carries Win32 file state and its own lock, and every existing path would need an extra branch. Each Zw entry point instead tries LookupKernelHandleAs<KernelDevice> first and falls through to the file path unchanged.

On open, FILE_CREATE returns STATUS_OBJECT_NAME_COLLISION, since a device either exists or it does not. Every other disposition just opens it and reports FILE_OPENED. I will record read and write rights from desiredAccess when the device opens. Generic read or write, GENERIC_ALL, MAXIMUM_ALLOWED and the FILE_READ_DATA / FILE_WRITE_DATA / FILE_APPEND_DATA bits count. A transfer without the matching right returns STATUS_ACCESS_DENIED. The byte offset is passed as an optional, so a null offset probably means the device's current position.

Reads and writes with an event will not take the device branch, because I only support synchronous transfers here. Such a call falls through to the KernelFile lookup and comes back STATUS_INVALID_HANDLE. That is acceptable for now, but worth remembering.

For queries I cover the classes callers of partitions use. FileBasicInformation reports a normal attribute. FileStandardInformation asks the driver with IOCTL_DISK_GET_LENGTH_INFO and uses the length as both AllocationSize and EndOfFile. If the driver does not answer, its status is passed back. FilePositionInformation reads DevicePosition, and FileAlignmentInformation reports FILE_512_BYTE_ALIGNMENT. A buffer that is too short gets STATUS_INFO_LENGTH_MISMATCH, and any other class gets STATUS_INVALID_INFO_CLASS. Setting information accepts only FilePositionInformation. Anything else, end of file in particular, is STATUS_INVALID_DEVICE_REQUEST, because a device's size belongs to its driver.

The test loads the test driver and opens \Device\KernelTest for read and write, expecting FILE_OPENED. It writes a string at offset 64, reads it back and compares the two. It then checks that the queried position is 64 plus the length written, which shows that offset transfers move the position. Setting end of file must give STATUS_INVALID_DEVICE_REQUEST. Opening with FILE_CREATE must give STATUS_OBJECT_NAME_COLLISION. A read-only handle must be refused a write with STATUS_ACCESS_DENIED. Both handles should close with ZwClose, and the driver should unload cleanly, which shows the device handle releases its hold.